Typing in the history window's search field feels slow on large histories. Each keystroke asks only for the first page of matches, newest first. Yet a common needle makes the store go through every match before returning that page. First-page searches should stay quick as the history grows, and we need a benchmark that measures them.

Today, fetchRows narrows a search with the item_search index when searchIndexQuery gives a query, and the search itself still decides each row. For a common needle the index can list tens of thousands of pks just to fill one page of newest-first results. Short needles cannot use the index at all, so they probably fall back to scanning. I plan to probe the newest rows first, about twenty times the wanted count. The cutoff is set by created_at, ties at the boundary included, so the walk down the time index stops early. If that probe fills the page, it is the answer. Otherwise I rerun the full indexed read. The rule applies only to a limited, newest-first search with no textContentEquals.

The benchmark in this file should cover one keystroke: limit 100, newest first. It should vary the needle across rare, common, common but too short for the index, and short with no matches, and vary the store size from 1,000 to 100,000. It should also report the match count. A test should check that paging in steps of 7 joins up to exactly the full result, whichever path each page takes.